Placing a world wonder, a creche, a tree or a rock on the map today opens no editor. The object is removed again and the "not yet in this version" notice appears. Only animals should still behave that way. World wonders and creches need an editor for their village centre, like huts. Trees and rocks need one for their kind, size in percent and rotation in degrees. Whatever is entered should be kept and written into the generated map script, so maps can contain real scenery and these buildings.

Right now kEditorWindows maps type keys to editor windows only for Zitadelle, Hütte, Feld, Lager, DorfZ, Friedhof, Werkstatt, GrHütte, WSpender and DorfB. The dispatch test lists Baum, Stein, WWunder, Tier and KGarten as the types without an editor. So when one of those five is placed, the dispatcher finds no window and, as that test pins, removes the object again with the notice. To fix this I add four entries: WWunder to AForm12, KGarten to AForm13, Baum to AForm14 and Stein to AForm15. The new forms themselves still have to be built elsewhere, probably following the existing hut and field editors.

Trees and rocks store three fields that nothing persists yet: art, groesse and drehung. kStoredKeys decides which keys an object keeps, and kStoredBoxes maps editor widget names to those keys. I add the three names to both, with identical widget and key names, the same as holz_lager and stamm. I rely on the table-driven storage and avoid special-casing scenery, so the save path and script output probably need no new branches, though the script writer's output for the new keys still needs a look. World wonders and creches only choose a village centre through Combo1, which seems to be handled already without a kStoredBoxes entry, so they need nothing more here.

For tests, the dispatch test should expect only Tier to be removed with the notice, and its list of typed windows should gain the four new pairs, including at serial ten. The end-to-end test gets a scenery helper that types art, groesse and drehung and presses OK. It also needs a check that an editor closed with Escape leaves no line in the script, and a check that the values entered come out in the generated script.